The lobby's side column, which holds the lobby panel and the public rooms, has a width that ignores its contents. At the large scale on narrow-ish windows such as 1024 wide, some texts need more room than the column gets. On very wide windows the column could also use more space. The column should be as wide as its texts need. It should never eat into the catalogue columns, and the stacked layout should keep its plain width.

Today layoutColumns asks lobby_rules::lobbyColumns for the geometry from only the view size, the side content's height and the top clearance. The side width is therefore a fixed rule of the window width. It probably comes from sideColumnWidth, where the tests expect 380 at 1920. Nothing in that rule knows how wide the panel's or the public rooms' longest line is. Scaled or CJK texts get cut or wrapped badly. I want layoutColumns to measure the widest line: the panel's widestLine plus padding on both sides, the public rooms section's widestLine when m_publicRooms really is a PublicRoomsSection, and the vertical scroll bar's hinted width, since the bar takes room from the content when it shows. A new rule, fittedSideColumnWidth, turns the window width and that need into a column width, and lobbyColumns takes it as an extra argument on both passes.

I keep the clamping in the rules instead of in the view so it can be tested without widgets. The tests pin it down. At 1920 with a need of 300, the column keeps 380. At 1024, a need of 352.3 gives 353, rounded up. At 3840, 420 is honoured. At 960, a need of 700 is capped at 512, so the two catalogue columns keep their minimum of 200. When stacked at 600, the column stays at 280. Other callers of lobbyColumns, such as the existing test expectation, need the extra argument. Gallery rows at 1024, 960 and 3840 should show no cut texts, including the painted button labels.